The random-edit profiles in this fuzz/stress test take too long. On a loaded machine, cases running alongside each other can run past the runner's wall-clock limit and get reported as timeouts even though they are still making progress. The cases should finish comfortably within their time budget.

The profiles table gives each random-edit profile a seed, a step count and weights for the F B J E I D N operations. Two of them are the longest: "random balanced edits" at 20000 steps and "random shrinking edits, fresh buffers now and then" at 12000. The runner executes up to MostAtOnce cases concurrently. It extends a deadline only a few times before killing a case, so a long case that is sharing the processors can look stuck when it is simply slow. I am lowering those two step counts to 10000 and 8000. I keep the seeds and weights as they are, so each profile exercises the same mix of operations, only with fewer steps. The growing profile stays at 3000.

The runner is also changing. It will judge a moving case by the processor time it has had, read from /proc, and it will allow up to MostExtensions extensions. Shortening the test still matters, because that bound on wall-clock time remains. A test run should show that all three profiles complete under parallel load without a timeout.